When an input image sequence has a gap, qnr filters only the frames before it and still reports success. A user who needs the whole sequence has no way to make that gap a hard failure. They want a strict mode that fails and names the missing frame instead.

Today the test covers a numbered sequence such as img%03d.png with a hole in it. qnr filters up to the gap and exits with status 0. Run with -q, it prints nothing on stderr. That is a reasonable default for salvaging what exists, but it hides the loss. I want a --strict option that turns the gap into an error while the default behaviour stays as it is.

The strict run needs to pin down three things. It must exit with a nonzero status. Its stderr must name the first missing file, here "img004.png is missing", so the user knows where the sequence breaks. It must also leave no partial output behind, so strict.mkv must not exist afterwards. That last point matters because a truncated file left on disk would defeat the purpose. The option parsing and the sequence-gap handling in the command code probably need a look to make sure the check fires before any output is opened.